The assemblies and module-type catalog readers each carry their own copy of the same document-loading logic. Both parse an XML file, check that its root element declares the expected data format version, read the module `type` attribute from the root, and keep and hand back an error string. The two copies have already drifted apart: only one flushes its error stream, and only one logs failures. I want this shared behaviour to live in one place, so that both readers load, validate and report errors the same way. Their public interfaces must stay exactly as they are.

Right now `CAssembliesXML` and `CModuleTypeXML` each own a `std::unique_ptr<QDomDocument>`, an `_expectedVersion` of "0.1", error line and column fields, and a `_error` string. Each `load` does the same steps: reset the document, call `ParseFile` with the class name and a boolean flag (true for assemblies, false for module types), then compare `getFormatVersion()` against the expected version. On a mismatch it appends an "Expected data format version…" message and drops the document. The accessors differ only in the root element name, "Module" for one and "ModuleType" for the other. They read `version` and `type` from that root and walk children from `firstBelowRoot`. This is plain duplication, with the class name, the root name and the flag as the only parameters.

I plan to pull this into a `CDescriptionDocument` member, built from the class name, the root element name and the parse flag. It will provide `load`, `formatVersion`, `moduleType`, `root`, `isLoaded`, `error`, `hasError` and `takeError`. Both classes then hold a single `_file` and forward to it. I prefer a member over a shared base class because these classes already inherit their interface types, and composition keeps the headers small: `<memory>` and `<QDomDocument>` can go, and so can the `QDomNodeList` and `QTextStream` includes in the sources. `CModuleTypeXML::reportError` still logs through `_file.error()`, so its logging on failure stays.

Some edge cases need care. `getAssemblies` and `getFPGAs` no longer check whether a document is loaded, so `root()` has to return a null element when nothing is loaded. That way `listBelow` yields nothing. `formatVersion` must still return "unknown" when there is no document, and `moduleType` must still return 0. `getFpgaID` and `getAddr` keep their explicit `isLoaded()` guards. Tests should check that a version mismatch fails the load, leaves an error that `takeError` then clears, and leaves the document unloaded. They should also check that every accessor returns its default before any load.